Each frame, the renderer blocks the CPU on the GPU several times. Compute, the environment cubemap and the G-buffer pass each wait on their own fence, and right after submitting the environment pass the CPU waits for it to finish. On top of that, the reflective cube redraws all six faces from every object each frame, even though most of the scenery never moves. The camera is also handed to the draw call, although the update step already handles it. I want one wait per frame, with a count that can be checked. Scenery that never moves should be drawn into the reflection only once. The picture must not change.

Right now the frame waits in several places. `waitForCurrentFrame` blocks on the slot's fence, and `submitCompute` waits on and resets `computeInFlight` through `waitAndReset`. `submitEnvironmentPass` resets `envInFlight`, submits with it, and then calls `vkWaitForFences` on it straight away, so the CPU sits idle until the cubemap is finished before it records the deferred pass. `submitDeferredPass` resets `defInFlight` too. It also calls `objects.update` and `skybox.updateAsSkybox` with a `Camera*`, and `particles.updateWithViewProj` with the camera's view and projection. That is why `drawFrame` and `submitDeferredPass` take the camera, along with `t` and `dt`, even though `Application::update` already calls `waitForCurrentFrame` and works on the camera.

The GPU work is already put in order by semaphores such as `computeFinished` and `envFinished`, and by the order of the queue. So the per-stage fences only add waits on the CPU side. One fence per slot, `inFlight`, signalled by the frame's last submission, is enough to show that the slot's records are free. I will make `waitForCurrentFrame` the only wait and guard it with `slotWaited`, so the call in `Application::update` does the waiting and later calls from `submitCompute` and the other steps return at once. Compute and environment then submit with `VK_NULL_HANDLE`, and the wait after the environment submit goes away. `slotWaited` has to be cleared when `currentFrame` moves on. I still need to check where `inFlight` gets reset so that this happens only once per frame. A `hostWaitCount` counter, incremented inside the guarded wait, makes "one wait per frame" something a test can check.

For the reflection, the code suggests an easier option: keep redrawing every face each frame and rely on the `environmentReach` cull. But that still costs six views of all the scenery every frame. I would rather split the objects with `moves()`. Still objects go into their own targets (`StillFaces`, through a separate `stillFacesRenderPass`) and are drawn once, from a recorded `stillFacesOrigin`. `recordMovingFace` then draws only the moving objects and particles over those faces each frame. With that split, the distance cull is no longer needed. The environment views must not overwrite the camera's uniforms, so uniforms are selected by a `ViewPass`, and `drawsLike` takes the pass as well. As a result, all camera writing moves into `update()`, and `drawFrame` loses its camera.

There are edge cases. When the cubemap targets are made again, for example in `cleanupCubemapResources` or when the swap chain is recreated, the origin has to be cleared so the still faces are drawn again. If the cube's position differs from the stored origin, the faces should probably be redrawn as well. `getStillFaces` returns null until the targets exist, so callers must handle that. `objectsThatMove` has to classify objects correctly. A still object that is wrongly marked would leave a stale reflection.

Other places have to follow. `Application::draw` stops choosing a camera. The renderer source drops its camera includes. `ImageObject` needs `moves()` and per-pass uniforms. The frame slots probably lose their per-stage fences, and their cleanup code needs checking. The new render pass has to be destroyed along with the others.

A test should run several frames and check that `getHostWaitCount` goes up by exactly one per frame, no matter how many steps call `waitForCurrentFrame`. It should also check that the still faces are drawn once across those frames and drawn again after their targets are rebuilt. Finally, the rendered image, including the reflection on the cube, should match the image produced before the change.